When the model stops with an error, the run's output is deleted, so the seasons it finished before the error are lost. Each new run also overwrites the last one, so earlier results cannot be compared. Every run, failed or successful, should be kept in a folder of its own. The error box should say where a failed run's files are. Old runs should be dropped beyond a limit, but never the latest successful one. Two setup problems also need fixing. Without the directory settings, a run must not start at all. A missing run directory should be named in the error, with advice on how to fix it.

Today a model error shows the log's message and then clears everything. The detailed output is reported as unavailable, and the temporary run marker KRL$$$.TMP is gone. That behaviour is right for the working output directory: a failed run must not look like one that can be viewed. The cost is that KRL.OUT, with every season finished before the error, is gone too. So are KRL.LOG and KRLTI.TIM, which would help explain the failure. A successful run is not much better off, because the next run writes over it.

My plan is to copy each run's files into a numbered folder of its own, with a record of its number and outcome. The working output is still removed after a failure. The alternative the code suggests is to leave the output in place after an error, but that would make DetailedOutputAvailable lie about a failed run. A separate record keeps that check honest and still saves the partial results. The box CheckLogFile shows gets one more line naming the folder, taken from where the run being judged was kept. If nothing was kept, the line is left out.

The number of kept runs has to be bounded, so there is a pruning step that keeps a given count. The oldest runs go first. The latest successful run is never dropped, even if it is old. Otherwise a string of failures could wipe out the last good result, which is the one most worth keeping. The outcome strings "successful" and "model error" are what the tests check. Numbering starts at 1 and keeps rising after pruning, so a surviving run keeps its number.

Two setup failures belong with this work. The first is a missing DIRECT.INI. The session is then built with a "File not found" error, but a run can still go ahead. The program would write RUNOPT.DAT and RUN.BAT into its own bin directory while the model read the old session elsewhere. A run must not start in that case. It should stop before any script is written and show the file manager's text about the missing settings. The second is a missing run directory. Today the run fails on the first file it tries to write. Instead it should name the directory, in the "..\runio\" form, and tell the user to set RUNDIR. The run outcome is NotStarted in both cases.

The waiting code also needs attention in step with this. If only the script interpreter is killed, the model may go on in the same process group. The run should be judged once that group has ended, not when the script ended. Otherwise a run could be recorded early, before its output exists. Batch-script names with control characters or quotes should also be refused before the script is written.

The tests should pin down the following. After a model error there is exactly one run record, with outcome "model error". Its folder holds a non-empty KRL.OUT, plus KRL.LOG and KRLTI.TIM, and the box contains "kept in " followed by that folder. The existing checks, that detailed output is unavailable and the temp file is gone, still hold. After two successful runs there are two records: the first is numbered 1, and the second is "successful" with a KRL.OUT the same size as output/KRL.OUT. Pruning to one leaves run 2. Removing DIRECT.INI and rebuilding the session gives NotStarted, with no RUNOPT.DAT or RUN.BAT in bin. Removing runio gives a message that starts with the directory and mentions "set RUNDIR in".